An entry control ignores its justification offset today. A program can set the left or right offset property, but the text in the field stays exactly where the alignment alone puts it, so entries do not line up with prompts and other controls that honour the offset. The offset should move the text the way the old system did. Left-justified text moves right by it. Right and decimal text move left. Centred text moves right, the same way a centred prompt's does. The caret, selection and where a click lands should follow the text. The offset should take effect both when the field is created and when the justification is changed later.

Right now EntryControl::CreateField makes the QorEdit window with the alignment style from AlignmentStyle and sets the typing limit, and that is all. When Changed gets ControlChange::kJustification, it only swaps the ES_ALIGNMASK bits. Nothing ever reads JustifyOffset(), so the offset is lost. Our edit field has no way to shift its text inside the text area. I'm adding EM_SETMARGINS and EM_GETMARGINS to it, modelled on the system message. Each margin is a blank pixel band inside one end of the text area, and the text, caret, selection, hit-testing and scrolling all stay within the margins. That gives me painting and clicking correctly without any positioning hacks in the entry control.

The offset is in dialog units, so I convert it with DialogUnitsToPixelsX against OwnerUnits(). Then I map it onto margins by justification. Left text gets a left margin, and right and decimal text get a right margin. Centred text gets twice the offset on the left, because a left margin only moves a centred string's middle by half the margin. Doubling it moves the middle by the full offset, which matches a centred prompt. The margins travel in two 16-bit words, so I clamp the pixels to 0..0x7FFF. A negative offset then leaves the text at its edge instead of wrapping into a huge margin. I always send both EC_LEFTMARGIN and EC_RIGHTMARGIN. That way a change of justification also clears the margin that no longer applies, and it's why ApplyJustifyOffset runs both at creation and in the kJustification branch. Recreate probably goes through CreateField, so it picks this up too, but I should check. A change to the offset property on its own probably also needs to reach ApplyJustifyOffset, and I need to confirm which ControlChange it raises.

The test should set a left offset on a left field and a right offset on a number field, then check two things. EM_POSFROMCHAR should shift by exactly the converted pixel amount, right for the left field and left for the right one. The columns of drawn ink should move by the same amount, so painting and caret placement stay in agreement.